The C++ sources are not formatted consistently. Some lines run past the project's column limit, including a call in the missing-library path of `run_library_list` and several long test-table entries and generator lines. Other spots are wrapped much earlier than needed, such as the session table headers and rows and the missing-library messages. Please bring the affected sources and tests to one uniform layout under the project's formatter settings. Nothing should change in behaviour or output. The point is that future edits produce small, readable diffs instead of reflow noise, and that a formatter pass over the tree comes back clean.

Nothing here changes what the code does. In `push_session_table` the header loop and the row `push_back` are wrapped at a narrower width than needed. `missing_library_text_in` splits the second ternary over three lines even though it fits in two. The `format_library_summary_in` call in `library_list_text_in` is broken although it fits on one line. The opposite problem is in the `missing` lambda in `run_library_list`: the one-line `if (!options.json) return write_stdout_owned(...)`, at its indentation, comes to 101 characters, which is over a 100-column limit. The same pattern shows up elsewhere. A lenient-number test has an over-long expected message, the drive generator has long loop bodies and a one-line `drive_channel_name`, and a JSON key-order assertion is packed in a way the formatter would not choose.

The cause is most likely that these files were written or edited by hand, or under different formatter settings, and never reformatted as a whole. The fix I want is mechanical: run the project's formatter over the affected files and accept its output. Hand-tweaking a few lines would only keep the inconsistency going. Raising the limit so the long lines pass would not fix the early wraps, and it would leave other contributors fighting the tool.

Some results are worth checking by eye. String literals must not be split or rejoined in a way that changes their text. The `"true"` case message moves onto its own line but stays a single literal. The Polish and English missing-library messages stay byte-for-byte the same. In the `LenientF64` text-forms table the formatter gives up on its column alignment, probably because of the `\u00a0` entry, and puts one case per line. That is longer but acceptable, and I won't fight it with manual alignment or formatter-off comments. In the `Writing` cases it aligns into columns instead. Braces on single-statement `if` and `for` bodies are not added. The formatter just moves the body to the next line, so control flow is the same.

No headers, build files or public names change. Other sources may also drift from the formatter and still need a look. Any that do should get the same treatment, so the whole tree reaches a fixed point, not just these files.

Since this is layout only, the existing tests are the check. The session table rendering, the missing-library text in both languages, the JSON key order, the lenient-number parse and write cases, and the generated drive data should all pass unchanged. Running the formatter a second time should produce no further edits. Having it run in dry-run mode as a routine check would probably keep this from creeping back.